Each benchmark's main repeats the same startup steps for a program beside a demo installation: setting the host, the program folder and the desktop look, installing the description, and opening the database as gDB. These copies have started to drift. One bench builds clsDataBase from program().database, while the others default-construct it, and one has its own message-box host. They should all start a program one shared way.

The benchmarks each inline the start routine: runtime::setHost, runtime::App::setPath with demo::programFolder, forms::applyDesktopLook, framework::install, then a stack clsDataBase assigned to gDB and opened with OpenAccess. Because every copy is written by hand, the copies differ in how they build clsDataBase. The shared bench support already holds readOptions and the timing host, so a shared starter belongs there.

I'll take the ProgramDescription by value and construct the database from program.database before moving the description into install. Doing it in that order avoids reading a moved-from object. The database has to outlive main's try block, and gDB points at it, so I return it as a unique_ptr instead of a value. The starter takes a forms::QtHost& so TimingHost fits. The bench with BenchHost switches to bench::TimingHost(clock), dropping its print-only messageBox, and that behaviour change is worth a look. The header needs the ProgramDescription and clsDataBase includes and <memory>. A test should check that gDB equals the returned pointer and that the database is open.